The command-line companion can update, list and inspect the catalogue, but it cannot search it. Today the only way to find packages by name, description, date range, file type, size, pick-up or news status, within a chosen place, is the GUI's search window. A `search` command is wanted that takes these conditions as options, such as `--name`, `--text`, `--from`, `--to`, `--type`, `--min`, `--max`, `--scope`, `--pickup` and `--news`. It should fill the Search list exactly as the window does and print the hits the way `list Search` does, in plain or JSON form. Scripts and tests can then search without the GUI.

The CLI's commands each read positional words from Options, and `list` opens the catalogue itself and prints the entries of a key. No command has options of its own, so search conditions have nowhere to go. I am giving Options a map of valued options and a set of flags, and letting each CommandShape declare which of each it accepts. The parser can then reject `--foo` for commands that do not take it. To print, I pull the catalogue-opening and printing out of listCommand into a PrintList that takes a key. Then `search` prints the "Search" list through the same code path and its output matches `list Search` by construction.

For the search itself I do not want a second copy of the window's logic. The search code probably already has RunSearch, the date and size box readers, and the overflow text, so I build a SearchConditions and hand it over. The scope defaults to the library root plus the first area path, which is the window's first place. Each optional value is read only when given. An unreadable date, size or type code is reported with the option name and gives kExitRefused before anything runs. A failed search, for example a pattern the catalogue refuses, prints RunSearch's error and gives kExitFailed, and presumably leaves the old hits alone. When hits exceed SearchMax, I print the overflow warning on one line and still print the list.

The test should raise SearchMax, then compare hits against the simulated site's model for a name search and for a pickup-plus-date search. It should check that a refused pattern exits 1, says why, and leaves `list Search` unchanged, that no hits still succeed, and that an impossible date is refused.